The path service test file does not follow the project's formatting conventions. Its own header sits apart at the top instead of in the sorted project-include block, and one test-table line runs too long. It should be reformatted to pass the formatter check without any change to test behavior.

Right now the test opens by including "store/ITPathService.h" alone, followed by gtest and the system headers. That looks like the "main header first" layout. For a test file, the formatter probably doesn't treat this header as the main one, so it wants it sorted in with the other quoted project includes, between "platform/foundation/AppHome.h" and "support/TestApp.h". Moving it there gives the ordering the tool expects. Nothing depends on include order here, because every header is still included.

The second issue is in the FileNameHelpers test. The cases array initializer sits on one line that is too long. I'll break it after the opening brace and indent the four suffix cases on the next line. I'm keeping the data and the loop over fileNameByAppending exactly as they are, so every expectation stays the same. No other code needs to change, and no new test is needed. The existing assertions still check the suffix handling for an extension, no extension, multiple dots and a leading dot.